The savings goal worksheet has no bar graph. The graph window and the report tool's --graph option draw savings, mortgage and loan figures, but a goal cannot be charted. A goal chart should show the value at the end of each year and mark the target as a line across the bars. That way a user can see when the plan reaches its target.

Today ChartData holds only a title, one year label and one value per bar, and a currency symbol. GraphSource names its origin with constants such as GraphFromSavings and GraphFromMortgage. A goal's yearly values are a savings series, so chartData from the hand-over table already yields the bars. What is missing is a way to say who sent the figures, a title, and the target. I give ChartData an optional target instead of a separate chart type, because every other chart simply leaves it empty. I add GraphFromGoal with the value 2 and GoalGraphTitle. The graph window fills in the target when the source is a goal, and the report tool does so for the goal command.

One edge case matters. A target above every year-end value would be drawn off the scale if the value axis only looked at the bars. So I add axisValues, which returns the bar values plus the target when there is one. The axis scaling code probably needs to switch to it, in both 2D and 3D, and I still have to check that. A test should show that axisValues equals the values when there is no target and adds the target as the last entry when there is one.